The light twin's propellers in fill_light_twin are twisted for a pitch that leaves climb on the table. We want the blade twist chosen so that climb improves, while the twin still holds its height hands-off in cruise at full throttle. It matters because the class is meant to show the best climbers its rules allow.

Today both propeller calls in fill_light_twin give the 74 in three-blade props a twist of 80 in at 2500 rpm, with identical geometry mirrored across the nacelles at ±6.2 and turning the same way. The twist value sets the blade angle along the span. At 80 in, the blades probably sit at too low an angle for the speed the twin actually flies near cruise, which costs climb. I compared a few twists: 80 in climbed 20 ft/min worse than 90 in, and 100 in climbed slightly better still but broke the hands-off height hold in cruise at full throttle. So 90 in is the compromise, not the maximum.

I change only the pitch argument on both calls, leaving diameter, chord, blade count, position and rpm alone. Both sides must change together or the twin becomes asymmetric. I also extend the comment to record why 90 was chosen over 80 and 100, so nobody later "optimises" the value to 100 in. A test should check the climb rate against the old value and confirm the hands-off cruise height hold at full throttle.